Stress tests of the recording processor destroy instances while takes are still unrendered. The inputs of those takes stay behind in the temporary folder and pile up across runs. Each test should clean up what its instance leaves, so a failing run's folder shows only what matters.

ProcessorStress is at present a plain alias of RecordingFixture. When a fixture's instance goes away with unrendered takes, their input stays in the instance temporary folder for a next start, and nothing here removes it. The shutdown test elsewhere handles this by holding a testing_support::ScopedInstanceTemporaryFolder that outlives the Recorder. I want the same for the stress fixture. The scoped folder has to be constructed before RecordingFixture and destroyed after it, so the instance's leftovers land in it and then go with it. A member would be constructed after the base, so I put it in a small base struct, StressTemporaryFolder, listed ahead of RecordingFixture. Base order then gives the right lifetimes.

The test main also changes so that the process temporary folder is removed when every test passes and kept and listed when one fails. That makes stray inputs from passing stress tests matter less, but per-test scoping still keeps a failure's listing clean. A test should check that nothing stays behind after ProcessorStress cases finish.